Pasting into the line editor is slow. Today every pasted character makes the screen lay out and redraw the line, so a paste of N characters is drawn N times. A paste, or typing that runs ahead of a slow terminal, should end as if each key were typed alone, but with the screen brought up to date only once.

The editor needs a way to ask whether another key is already waiting without blocking. Today KeyReader only has next(), and next() waits on the source. I'm giving it a ready() that answers true when a decoded item is queued or a held status (end, interrupt) is pending. Otherwise it reads the source with timeout 0 and feeds the decoder byte by byte. A negative byte is held and counts as ready. The no_byte answer means nothing is waiting. A byte that decodes to nothing, such as a NUL, must not count.

The subtle case is a partial sequence. Once the decoder has a pending prefix, ready() must stop and report only whether it fed something. It must not pull further bytes itself, or an Escape followed by a gap would be merged with later bytes instead of being decided by next()'s escape timeout.

Tests should pin down these cases: plain keys, an Escape that is split by a gap versus one that is not, a non-key byte, and a resize followed by the end. The scripted snapshot marker should answer no_byte to a zero timeout, so that pastes stay grouped in the tests.